Writing output to a named pipe on Windows goes wrong. Checking what a `\\.\pipe\...` name is already connects to the pipe and uses up one of the instances its server offers. The real open can then find the pipe busy.

Separately, when a window's table run writes its results and sheet beside the table, something other than a regular file may stand under one of those names: a pipe, a device or a socket. That should be refused at once, saying what it is. It should happen before any "replace?" question and before any work, and nothing there should be opened or waited on.

Today `openOutput` on Windows opens a probe handle through `openToAsk` and asks `GetFileType` what stands there. For a character device or a pipe it then calls `openStraight`, so the name is opened a second time. For a name in the pipe namespace, the probe's open is itself a client connection. A server that offers a single instance has given it to the probe, and the write open that follows can fail. I cannot learn what a pipe name is without opening it. So I recognise it by its name instead: the `\\.\pipe\` prefix, compared case-insensitively with `CompareStringOrdinal` after turning forward slashes into backslashes, because `//./pipe/x` names the same thing. The name must also be longer than the prefix. Such a name is then opened exactly once, for writing, which for a pipe does not wait.

The open also needs to know what kind of target the caller accepts. A new `OutputFile::Target` is passed through `OutputFile::open` into the platform `openOutput` on both Windows and POSIX. `fileOrStream` is the default and keeps `-o` behaving as before. `regularFile` refuses anything else but a folder with `outputNotRegularFile` and a short word on what it is. On Windows a pipe-namespace name is refused before anything is opened. Other names are refused from the probe's type when it is not `FILE_TYPE_DISK`. The refusal message needs an entry in `whatFailed`.

In the table-beside `run`, both outputs are opened with `regularFile` before `mayReplace`, so a bad target is reported before the question and the work. Results over the table gets its own refusal there too.

Tests should pin down the following. A single-instance pipe server receives what `-o` writes to a `\\.\pipe\` name, also when the name is spelled with forward slashes or different case. The same name with `regularFile` is refused, and the server never sees a client. A device such as `NUL` is refused beside a table. On POSIX, a FIFO beside a table is refused without blocking.